A stream's reconnection currently runs on whichever caller's push happened to meet the failure. close() therefore has to wait for that push before it joins the supervision thread, and a send() stuck behind a rebuild cannot be interrupted. Logging is also a risk: a thread that logs while holding the running slot or the pipeline cell needs the Python interpreter lock. The per-stream thread should own both supervision and repair, no engine lock should ever wait on the interpreter lock, and Ctrl+C should still break out of a send waiting on a repair.

Today the running slot and the pipeline cell are ordinary lock_guards. The documented lock order puts the interpreter lock last, after the running slot, the thread slot and the pipeline cell. It relies on every thread that holds a cell and logs (branch rebuilds, the supervision, streaming threads that a state change under the cell waits for) being able to get the interpreter lock, because the Python layer only takes engine locks with it released. That invariant is fragile. A log record written under the cell reaches Python synchronously. Reconnection also runs on a pushing caller, which is why close_stream and stop_abandoned both call reconnecting.wait_ended().

I am moving repair into the per-stream thread and naming it for what it now does. SupervisionThread becomes StreamController, and it is the type of Started::thread, of thread_, and of take_thread()'s result. Callers then join one controller instead of waiting on a push and joining a thread, and the join yields a ControllerOutcome. Rather than audit every logging path under a lock, I take the running slot and the pipeline cell as log::QuietLock. Records logged while holding them are written only after release, so an engine lock never waits for the interpreter lock. The comment becomes "interpreter lock -> (released) -> running slot -> thread slot". The thread slot can stay a plain mutex. I also stop detaching an earlier controller in install(); it is swapped out and joined after the slots are released. The push path waits on reconnecting.wait_ended_for in short slices and checks signals in between.

Tests should pin down several things. A record logged under the running slot or the cell reaches Python only after the lock is dropped, and nested holds flush once. close() during a rebuild ends it and joins cleanly. A send waiting on a repair returns with KeyboardInterrupt on Ctrl+C. Reopening after an unjoined close joins the old controller.